Across the archive windows (archive search, calibration history, audit trail, trend), every field caption and every red warning line is built by hand. Each one repeats the same label setup, caption text, Alt-letter buddy and hard-coded red colour. These copies can drift apart, for example with a different shade or a forgotten buddy. I want each kind of label defined once, so the windows stay consistent and easy to change.

In frmArchive, lblDue and lblDateProblem are each made with NewWindowLabel and then given the stylesheet "color: #b00000;" by hand. In BuildFilters, each of the eight filter captions takes three steps: NewWindowLabel, SetTag with the caption id, then setBuddy on its field. frmCalHistory, frmAuditTrail and frmTrend repeat the same patterns. That means the red colour string is copied into every notice label, and any caption can silently lose its buddy and with it the Alt-letter. I'll add two helpers next to NewWindowLabel. NewCaption takes a parent, name, caption id and field. NewNoticeLabel returns a plain-text label already coloured. Both build on NewWindowLabel, so archive text is still never read as markup. SetTag is used from that file, so it probably needs the LoadCaptions include.

I keep the helpers narrow on purpose. Word wrap and hide() stay at the call sites, because lblDue wraps and starts hidden, while lblDateProblem is only created there. Putting all of that into one configurable factory would blur the helper. lblOutside in frmTrend keeps using plain NewWindowLabel. Object names must not change, since other code may find labels by them. A test should check that each caption keeps its object name, shows the caption text and has the right field as buddy. It should also check that notice labels keep the same red colour and plain-text format.